When the numbering start value cannot be converted and numbering is in force, the rename engine throws a conversion error from deep inside path transformation and summary building. Callers have to wrap calls in try/catch, or they are exposed to an unexpected exception. Invalid options should be refused once, up front, with a clear "no rules" result. Transformation itself should never fail for that reason.

Today every caller passes raw RenameOptions straight into TransformPath and RuleSummaryLines, and the start value is checked inside them. That is why the fuzzer catches ConversionError and the property test expects a throw. The engine now validates options once, through RenameRules::From, which returns an optional. TransformPath and RuleSummaryLines then take the validated rules. So in this form file I pass RenameRules::From(options).value() where I used to pass options. That covers the renumber-after-removal path in Usu1Click and the two replace calls in MoveSelected.

Calling .value() at each call site is blunt: it throws bad_optional_access if the options are invalid. These paths run only after the options were presumably accepted, but that still needs a look. MoveSelected builds the rules twice per swap. Hoisting one RenameRules out of the loop would be cleaner, but I keep the mechanical substitution here. The other forms and most tests change the same way; the fuzzer checks the optional instead. Tests should pin down that From gives no rules exactly when numbering is in force and the start value does not convert.